Check and preview launches of Tillory (for example the settings verification) set and reset preferences freely, but they still read and write the user's real Tillory preferences. A check run must never touch the user's own settings. It should work on a disposable store that goes away when the run ends.

Right now Defaults::standard() always returns one function-local static Defaults backed by a QSettings for "Tillory"/"Tillory", with removeOnDestroy false. Every part of the program shares it, so whatever a check launch changes lands in the user's own preferences. The settings check is about to get real work. It changes standard keys and tries to put them back at the end, but a crash or an early exit would leave them changed. Redirecting each of those call sites is invasive. A cleaner fix is a process-wide switch that makes standard() itself hand back a different store.

I'll keep a static unique_ptr in the anonymous namespace. standard() returns it when set, and otherwise falls back to the existing static. The new static method fills it from suite(name, true), which already puts a throw-away store in the temp folder and removes its file when the object goes. Because the pointer is static, that removal happens at normal process exit.

main must call it first, before anything reads standard(). Otherwise an early caller keeps a reference to the real store. main will pass a name with a fresh UUID so concurrent check launches don't collide.

A test should pin down that after the switch, standard() writes don't appear in the real store.